The headless cycle test builds its own scratch folder, sets the port-folder and database environment variables by hand, and opens a private SQLite connection to check what was logged. The logging tests and the logging benchmark each repeat this same plumbing in their own way: temporary folders, pointing the app at a database file, and reading rows back. I want every test to use one shared way of getting a throwaway database and querying it, so each test reads as what it checks rather than how it sets up, and fixes to that setup happen in one place.

Right now `cyclesWithoutWidgets` makes a `QTemporaryDir`, exports `QR5300M_PORT_DIR` and `QR5300M_DB` pointing into it, and starts `SimProcess` there. At the end it adds a QSQLITE connection named "check", runs a SELECT on `pv_data`, and walks the rows comparing id, time serial and `w_v0` (as a float) one by one, then removes the connection. The logging test has its own `Sql` helper doing nearly the same thing under the name "inspect". The benchmark fills rings with its own code. The support code now has a temporary-database holder and a row-reading helper, so this test should use them rather than carry a third copy.

Here I want the holder in its no-file mode. The logging cycle is what creates the database, and this test checks that it does. The holder already sets `QR5300M_DB` when it is built. So I only export the port folder myself, taken from the holder's folder, and hand that same folder to `SimProcess`. Once the folder comes from the holder and the rows from the shared helper, the `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` includes can go.

For the check I read all rows with the shared helper and compare each row as a whole against the expected list: id n, `Time_Serial(QTime(3, 0, n))`, and `double(100 + n)`. Comparing whole rows gives a clearer failure message than three separate field checks. The catch is the types. SQLite gives back integers and reals, not floats. 100+n is exact as a double, and I expect numeric QVariant comparison to match an int against a 64-bit id, but that is worth confirming when the test runs. The test must still pin down exactly five records, one per second, each holding the value read in that second.